When Brevane is started against a shared server log via --dsn, it still picks its local data folder the usual way. Several members' pictures and local files then land in the same place as a solo carnet. Each shared log should get its own local folder under the user's data area instead.

ChooseDataFolder first honours an explicit --data-dir. Otherwise it falls back to the executable folder if a brevane.db sits there, and probably to the user data folder after that. A --dsn run opens no local log, but it still needs somewhere for pictures and similar files. With today's fallback, that folder would be the same one a local carnet uses, and different DSNs would collide. So after the --data-dir check, I parse the arguments with CCommandLine and read CommandLineOption::kDsn. If it is set, I return UserDataFolder() plus "carnets/" plus the DSN, with a trailing slash. An explicit --data-dir still wins.

A DSN may contain '/', which would create nested folders, so I replace each '/' with '_'. If UserDataFolder() is empty, I return empty rather than falling through to the executable folder. The callers already treat an empty result as a failure. If the parse fails, the DSN counts as absent.

Tests should check three things: --dsn alone maps to carnets/<name>/ with slashes replaced; --data-dir beats --dsn; and the empty user-folder case returns empty. The app and the command-line runner also need their shared-log paths so that neither takes the instance lock.